Each dialog built from a Designer form copies every widget pointer it needs by hand out of a temporary form object into its own member fields. This is repetitive, and adding a widget to a form means also editing the class and the constructor. Widgets in the form should be reachable from the dialog class directly, without that bookkeeping.

Right now TForm2's constructor builds a local Ui::Form2, calls setupUi on it, and then assigns Edit1 through Edit7 and BitBtn1 one at a time into members declared in the header. Any widget that is not copied over can only be reached through that local form object. The other dialogs follow the same pattern, and in some of them widgets such as OKBtn or keyPicture are reached only via form.X. I will make TForm2 inherit publicly from Ui::Form2, include ui_Unit2.h in the header rather than the .cpp, drop the hand-declared members, and call setupUi(this). The member names stay the same, so edit(i) and outside callers that use Edit1…Edit7 or BitBtn1 should still compile.

I prefer inheritance over keeping a Ui::Form2 member pointer because callers already use bare names like Form2->Edit1. A ui-> prefix would mean changing every call site. Public inheritance also keeps those names public, as they are now. The downside is that the generated header becomes part of Unit2.h. I still need to check for any clash between a generated member name and an existing member. The other dialogs get the same treatment. A test should open each dialog and confirm the widgets are non-null and the close button still accepts.